The heads-up, catch-up and welcome-back cards each create their own TimerCubit from the locator just to read the timer state and send a command or two to the timer. The cubit is a screen controller and adds nothing for these cards. Each card also has to remember to close it in its destructor. The cards should follow the shared timer's state directly. They should keep showing and refreshing the same text, and their buttons should still reach the timer. That removes one per-card object and its teardown, and it lets the TimerCubit factory go away.

Today HeadsUpViewModel calls locator.create<TimerCubit>() in its constructor and keeps the cubit in a unique_ptr. It seeds m_breakInText from the cubit's state and connects the cubit's stateChanged to onState. startNow forwards to takeBreakNow, and the destructor calls m_timer->close(). The cubit only relays the TimerEngine, which the locator already hands out as a shared service. So the card can hold a TimerEngine reference and call takeBreakNow on it directly. The catch-up and welcome-back cards follow the same pattern and get the same treatment. After that nothing creates a TimerCubit, so its factory registration and include can go.

Without the cubit there is no Qt signal to connect to. Instead I listen on the engine's states() stream and keep the result in a Subscription member, and the listener copies the new state into a cached m_state before calling onState. onState keeps its early return when the text hasn't changed, but it reads m_state rather than asking a cubit. The constructor seeds m_state from m_engine.state() in the initializer list. That depends on m_engine being declared before m_state, so the header order has to match. Subscription is declared last, so it is destroyed first, before the rest of the card goes away. That should let the destructor become default with no explicit close. I still want to check that dropping a Subscription really unsubscribes, because otherwise a listener could outlive the view model it points into.

A test should cover three things. Building the card shows break-in text from the engine's current state. A later engine state change updates the text and emits the change signal only when the text actually differs. startNow reaches the engine. Destroying the card and then pushing another state must not call into the destroyed card.